Some QuakeML files give depths in kilometres even though QuakeML states metres. Today such a file reads wrongly. A 29 km Tohoku event comes in at 0.029 km, so it is drawn at the surface. The user has no way to correct this when converting or rendering from the command line, or when importing in the dialog. I want a way to say that a file's depths are metres or kilometres. When a QuakeML file's depths all look too shallow, the reader should read them as metres but warn that the file may give kilometres. Asking for kilometres should be acknowledged in the output.

Right now the QuakeML reader follows its format and divides depths by a thousand. A file that really writes kilometres therefore shrinks every event to a few tens of metres. The Tohoku fixture is the case in point: its single event should be 29 km deep and comes out as 0.029. Nothing in the command line or the import dialog lets the user override the unit. The other formats state kilometres and are probably read as kilometres, so only QuakeML carries this risk. A unit choice still makes sense for any catalogue file, though.

I want one choice in the import settings that --convert, --render and the dialog share. On the command line it becomes a --depth-unit option taking m or km, case-insensitive, stored as Catalogue::DepthUnit on the import settings. Anything else fails with "Unknown depth unit" and status 2. --fetch rejects it in the same way it rejects --format, because a service answers in FDSN text and has no unit to override. I fold depthUnit into that existing check rather than writing a second message. I could have tried to guess the unit from the values alone, but a guess can be wrong silently. So the reader keeps the format's unit by default, warns with "may give kilometres" when the depths look implausibly shallow, and says "read in kilometres, as asked" when told to read kilometres.

There are edge cases. Passing --depth-unit with the viewer's own list as input (OWN) has to fail with status 1 and "not a catalogue", the same way the other import options do there. Because the option joins importOptions, --render accepts it on a catalogue input as well. A catalogue read for rendering must go through the same unit handling, or a picture drawn straight from the file would differ from one drawn from the converted list.

Other parts must change too. The dialog needs a "depthUnit" combo box whose first entry is metres and second kilometres, and its message must reach the user. The reader needs the unit passed through the Builder so it can scale and report. The help text should explain that QuakeML states metres and the others kilometres.

The tests should cover these points. Converting the fixture without the option writes the 0.029 line and mentions kilometres. With km it writes 29 and acknowledges the request. An unknown unit, the option with the OWN input, and the option with --fetch each give their message and status. For rendering, the picture from the file read with km must equal the picture from the converted list, and the picture from the file read in metres must differ, because 29 m is drawn at the surface. The dialog test checks the record's depth column for both choices and that exactly one message with the expected wording appears.